The socket's time-out handling repeats itself. Read, write and TLS handshake time-outs each build their own one-shot timer on the socket queue with the same guard code. Cancelling a finished operation's timer and extending a time-out at the delegate's request are also each written twice. These copies can drift, and a fix made to one timer path can easily miss the others. I want this consolidated so all three time-outs share one behaviour, with nothing observable changing. Firing, replacement, extension and cancellation should work exactly as they do now for reads, writes and the handshake.

Today `setupReadTimerWithTimeout`, `setupWriteTimerWithTimeout` and the handshake branch of `ssl_startTLS` each do the same five steps. They cancel any timer already in the slot, make a new one on `socketQueue_`, and capture a weak reference to the socket plus the raw pointer of the new timer. They install a handler that runs the time-out only if the socket still lives and the slot still holds that same timer. Then they arm the timer once with `kForever` as the interval and resume it. The only differences are which member holds the timer (`readTimer_` or `writeTimer_`) and which method runs on expiry (`doReadTimeout`, `doWriteTimeout`, `doHandshakeTimeout`). `endCurrentRead` and `endCurrentWrite` both cancel and reset their timer inline. The two `...WithExtension` methods both add a positive extension to the packet's timeout and re-arm the timer for the extension alone.

I will pull the timer creation into one private member that takes the slot as a pointer-to-member and the expiry action as a pointer-to-member-function. The slot cannot be captured as a reference to the member, because the handler outlives any guarantee about the object. The whole point of the weak pointer is that the handler re-finds the slot through the locked `self`. A pointer-to-member fits that: the handler locks, resolves `self->*slot`, and compares it with the raw pointer exactly as before. It then calls through `self->*onTimeout`. A `std::function` for the action would also work, but it would have to bind the socket somehow, and the member-function pointer keeps the capture trivial. Cancel-and-drop and the extension arithmetic become small free helpers in the anonymous area next to `secondsToNanos`, since they need nothing from the socket.

The guards stay with the callers. The read and write setup still return early on a negative timeout, and the handshake still starts its timer only when `settings.handshakeTimeout >= 0.0`, so the shared helper never decides whether to arm. The extension helper tests `!(extension > 0.0)` for the "end the operation" case. That matches the old `if (extension > 0.0)` / else split, including a NaN extension, which ends the operation in both forms. If the timer happens to be null, the packet's timeout is still increased and nothing is re-armed, as before. The caller keeps clearing the paused flag and resuming `doReadData` or `doWriteData` only when the helper reports true.

The handshake keeps sharing `readTimer_`. Starting a later read timer therefore still cancels and replaces the handshake timer, and a stale handshake event is ignored by the identity check. This matches the current behaviour.

Beyond this file, the header needs a private declaration for the new member, spelled with `platform::DispatchSource` as the header names it. It should carry a note that it runs on the socket queue only. Nothing public changes.

Tests should pin behaviour, not structure:
- A read time-out invokes the read time-out path.
- A write time-out invokes the write path.
- A stalled handshake invokes the handshake time-out rather than the read one.
- Replacing a timer before it fires means the old one's event does nothing.
- Ending an operation cancels its timer.
- A positive extension lengthens the packet's timeout and delays expiry by the extension.
- A zero or negative extension ends the operation.
- Releasing the socket before a timer fires is harmless.